When the main window is not maximised and is dragged to its smallest size, the tab strip can be narrower than the titles of all its tabs. Some tabs then scroll out of sight. The smallest window should still leave room to show every tab title at once, so that no tab is hidden on small screens.

Today the window is maximised in loadData and laid out by resizeObjs. Nothing ties its minimum width to the tab bar, so a restored window can shrink until titles scroll off. I plan to set the minimum size from the tab bar's own sizeHint. That width is the strip's left margin, plus the titles' width, plus twice that margin on the right, plus a few pixels of slack for the tab widget's frame. The minimum never goes below DesignWidth. The height minimum is fixed at DesignHeight. I do this in showEvent, guarded by m_baseMeasured, because only a shown tab bar reports the real width of its titles. Doing it at construction would probably measure too small.

The test signs in and reads minimumWidth. It checks that the width is at least 800 and that minimumHeight is 580. It then works out the strip width the layout gives at that minimum, using baseGeometry().formMarginW in twips, and checks that the tab bar's sizeHint fits with two pixels to spare.